The number-formatting source file does not match the project's formatter output. The closing namespace comments use two spaces before `//`, and two `std::to_chars` calls wrap differently from what the formatter produces. Any formatting check fails on this file, and unrelated edits pick up whitespace noise. The file should come out clean under the configured formatter, with no change in behaviour.

Every hunk here is whitespace. `Decompose` and `ShortNumberText` each call `std::to_chars` in scientific format, then cut the buffer at `.ptr`. The two calls are wrapped in opposite styles. In `Decompose` the whole call goes on a continuation line after `const auto end =`. In `ShortNumberText` the arguments are aligned after the open parenthesis. The formatter wants the reverse of each: in `Decompose` the call starts on the same line as `=` with the arguments aligned, and in `ShortNumberText` the call moves to its own continuation line. This probably happens because the line widths differ; `std::fabs(v)` with `digits - 1` is longer than `v` with `significant - 1`. The closing comments for the anonymous namespace and `kavrel` drop to a single space before `//`, which suggests the formatter's spaces-before-trailing-comments setting is 1.

I am not changing any tokens, so `Decompose`, `ExponentText` and `ShortNumberText` behave exactly as they do now. No new test is needed. The existing number-text tests should still pass, and the formatter in check mode should report this file as clean. Other source files may have the same drift, so I should run the formatter across the project rather than hand-edit only this file.